The command-line print tests, like several other test and tool sources, no longer match the project's formatting style. Many lines run past the column limit, one helper has a stray blank line before its closing brace, and wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes any automated format check fail. I want these files to be exactly what the formatter outputs, with no change to what any test does or checks.

The print test file is a set of end-to-end checks around the CLI's print command. A small `PrintScene` fixture writes a main bitmap and three tiles into a scratch directory. `Args` and `With` assemble argument vectors. `RunTool` shells out to poppler utilities and expects a zero exit status. The tests then look at PDF output, a single chosen page, refused option combinations and interrupt handling. Functionally all of this works. The trouble is layout. Several lines exceed the column limit the rest of the code wraps at: the `Bgr` construction inside the tile lambda, the `Save` signature, the option loop in `Args`, the `With` signature, and the long `RunCli(...).exitCode` assertions. `RunTool` also ends with a pointless blank line before its brace.

Nearby files show the same drift: long `std::clamp` pixel assignments in the poster helper, a `SavePosterAs` expectation, over-padded backslashes in the `REGISTER_QTEST` macro, vector literals in the print engine tests, and the one-line `if`/`else if` chain in `TakePrintOptions`. I want to fix all of them together so that one formatting pass leaves the tree unchanged.

I am deliberately not hand-tuning the layout or restructuring the code to make it fit. I could pull the long `RunCli` results into named locals, or split the argument initializer into pieces. Those would read a little better, but they are code edits, not formatting, and the next formatter run might still disagree with them. The point is to match the tool byte for byte. So I accept its choices even where they look odd. The interrupt test's argument initializer gets column-aligned into a grid. `ASSERT_EQ(` and `EXPECT_EQ(` break right after the open paren with the `2` or `0` on its own line. The short `RunTool` body collapses onto a single line, which the style allows for short functions. In `TakePrintOptions`, the formatter puts each branch body on its own line under its `if` or `else if`. That is the same logic, just laid out vertically.

The edge cases are places where a formatter could, in principle, change meaning, so I need to reread each one. No string literal is split: the page-range error text and the "name one output" message stay whole. No braces are added to or removed from the nested `for` loops around `ASSERT_EQ`, so the scoping of the assertion inside the inner loop is unchanged. The comment about 40 inches at 1200 dpi sits above the reflowed initializer and stays untouched. The element order in that initializer must come out identical: print, main, print width 40, fraction 16, printer dpi 1200, pdf and path. Otherwise `InterruptAt` would run a different command. The `--printer-dpi` check still requires the value to parse and not exceed 100000.

Beyond this file, the same pass covers the poster helper, the save and print engine tests, the Qt registration macro header and the CLI print source. Re-aligning the macro's continuation backslashes is harmless, as long as each line still ends in a backslash and the trailing `}()` stays outside the continuation, which it does. The checked-in formatter configuration probably needs a look, so that everyone gets the same output from it.

No new test is called for, since behavior does not move. The check that matters is that the whole suite builds and passes exactly as before, with the poppler-dependent tests still skipping when the tools are absent. A second formatter run should then produce no further edits. If the project has or adds a format check in CI, that is what keeps these files from drifting again.